The window listing an account's other documents still lacks several things people use every day. On customer orders at installation 1061 there is nothing that tells whether an article is available. The "Stampa Etichette" button is hidden and does nothing, although 1015, 1067 and 1075 each print labels their own way. The carton and product labels of a single line cannot be printed. The window cannot be placed on the desktop strip. The order lines should show their stock, and these label and desktop commands should work, so staff stop doing them by hand elsewhere.

Today `RIGHE_DOCUMENTO` fills each line's `SStato` only from `statoRiga`, which covers the line's own states, such as a due date. An open customer order line carries no availability hint. The shared logic also has nothing for document labels, line labels or a desktop shortcut. That is why the form hides those commands. The form wiring and the header declarations change with this work, but the behaviour belongs in this file so that it can be tested on every backend.

For the stock text I want to reuse what already exists rather than write new SQL. I will load the article with `CARICA_ARTICOLO_DA_DATABASE` and take its publisher's last stock-count date from `MARCA.DATA_UINVENTARIO`, using "%" when it is empty. `CALCOLA_GIACENZA` gives the stock from that date, and `CALCOLA_QTA_ORDINATA_CLIENTI` over a `QueryTempo` gives the quantity on open customer orders. At 1061 the stock already has those orders taken off, so the text shows "D:", "P:" and "R:" as their sum. The numbers are formatted with `mostraDecimale` to up to six decimals. This runs one article load per line, which is probably fine for a single order's lines, but I should keep it gated tightly.

The gate is document type 10, installation 1061, a non-null article column (a free line has none), and a state outside 11, 12, 13, 14, 15 and 22. For those states the line's own state text matters more, so it is kept. The stock text overwrites whatever `statoRiga` produced only when all of these conditions hold.

Document labels depend on the installation. At 1015 I read the document's lines, ordered by `ORDINE_2`, into a list before opening the label printer. That way, probably, no result set stays open while the labels are written. If the printer cannot be opened, the result is false. Each line prints one article label per started unit, with the counter running from 0 while it is below the quantity, so 1.5 gives two labels. The result comes from `Chiudi`. 1067 runs the standard program "ZUP_STAMPA_006STD.exe" with the document code. 1075 runs the program for the current line's label kind only when that kind is 1 to 3, passing the article, the quantity rounded with `qRound64`, and the document. Every other case returns false, meaning nothing was printed or run.

Line labels call one of two 1012 sibling programs, carton or product. I expose the program name on its own, because the form needs it to hide a menu entry when that program cannot be found. The arguments are the article, one copy, the document's number and the line's date as dd/MM/yyyy. The desktop shortcut is two `ELENCO_DESKTOP` entries for `FRM_ALTRIDOC`, one keyed by `COD_ANAGRAFICA` and one by `COD_TIPO`. The large-icon name is optional, so the form can count existing buttons without it.

The tests should pin down several cases. With the installation unset, the order line's text is empty. With 1061 set, a count of 4 and 3.5 ordered across two orders gives "D: 0,5 P: 3,5 R: 4". The free line stays empty, and state 14 still reads "PARZIALE". For labels, a fake printer should record the barcodes so that the 1015 count per started unit is checked. Sibling programs placed in a program folder should check the 1067 and 1075 paths, including the false result outside the 1 to 3 range.